Quillet's outcome boxes say too little. When a conversion fails, the box only says "Error or Warning found!", and the actual reason appears only on the error stream, which a user who double-clicked a file never sees. When it succeeds, the box always says "xmd/fe/geo created!", even when an existing model file was left untouched, and nothing warns that a freshly written .xmd is only a template that vorbix cannot run yet. The boxes should give the reason for a failure, name a model file that was kept, and flag a template. The program should also answer -h, --help and --version, and refuse unknown options and extra files with usage text.

Right now `CReportDoc::convert` passes `out_` and `err_` straight to `convertFacetFile` and then shows one of two fixed strings. Because the failure reason goes directly to `err_`, I can't put it in the box. The success string is fixed too, so it claims the .xmd was created even when the converter kept an existing one. To fix both, the converter has to report two things it doesn't return today: its error text and what it did with the model file.

For the error text, I'll give the converter a local `std::ostringstream` and then copy its contents to `err_` with a flush. The error stream keeps the same text, and I get a string to put in the box. For the model file, `convertFacetFile` gets a pointer to a `ModelFileOutcome`, which defaults to `Written`. That signature and enum live with the converter and have to change alongside this. I'm going with an out-parameter rather than deriving the state in the window by checking whether the .xmd existed before the call. The converter is what decides whether a file is its own earlier template or the user's model, and the window shouldn't guess.

The box text also depends on whether there's a display. Without one, `dialogs_` sends the box text to the error stream, where the reason has just been written, so printing the reason again would duplicate it. I gate the extra detail on `dialogs_.interactive()`. On failure, the box shows the reason's line first and then `kFailureText`, in the same order as the error stream. On success, `kSuccessText` stays when the model was written. Otherwise the box names the kept file, whose path comes from `replaceExtension(..., ".xmd")`. Unless the outcome is `KeptOwn`, meaning the user's own model, a newline and the output of `modelTemplateNote` follow. That covers both a freshly written template and a template kept from an earlier run. Paths and messages come from native-encoded bytes, so I decode them with `QString::fromLocal8Bit`, with an explicit length so an embedded NUL can't cut the text short.

The command-line work sits alongside. `quilletUsageText` describes what gets written and kept, the template caveat, and the exit statuses 0, 1 and 2. `quilletVersionLine` builds the same build text vorbix prints, with a tweak number taken from `QUILLET_VERSION_TWEAK`, which defaults to 0 when the build doesn't define it. `parseQuilletCommandLine` skips `arguments[0]` and empty arguments. The first -h, --help or --version returns at once. Any other argument beginning with a dash is refused as an unknown option, and a second file is refused with its own fault text. The function that uses this probably sits in the entry point and still needs wiring to print the fault, then the usage, and to exit with status 2 on a refusal.

Some edge cases. `--version` after a bad option never gets a chance, because the refusal returns first, and that seems fine. A lone "-" counts as an unknown option. An exception from the converter still maps to outcome 1, but it leaves `errors` possibly empty, so the box then shows only the failure line. The header comments on the class and `runFacetConversion` need to say that a kept .xmd is possible and that the box carries the reason.

Tests should pin the exact box strings. A command-line run that writes a fresh model gets the success text plus the template note. An existing user file is named as kept with no note, and its contents are unchanged. A template from a previous run is named as kept and still gets the note. A failure box starts with the error line, including file and line number, followed by the failure text. The parser needs cases for help, version, an unknown option, two files and empty arguments.